Firework stars draw their random speed and lifetime in whatever order the compiler picks, so a replay recorded with one build can desynchronise when played back on another. The draw order should be fixed, and should match the order existing replays were recorded with.

In launchFirework, x and y are already drawn in their own statements. Inside the loop, though, each star passes three rrand calls straight into map.addParticle: drift, rise, then life. C++ leaves the evaluation order of function arguments unspecified, so different compilers, or the same compiler at other settings, may consume the random stream differently. Every later draw shifts with it, and a replay drifts apart. I'll pull each draw into its own statement in one fixed order: life first, then dy, then dx. That is the reverse of the argument order, so it probably reproduces the right-to-left evaluation the existing replays were recorded under. Reordering to a "natural" left-to-right order would look tidier, but it would break every recording.

The same hazard sits wherever several rrand calls share one call expression. The beam-up particles, the boss fire trail, the droid and final debris, and the hazard spawner already have the same treatment, with orders that match their recordings. Any other such call sites still need a look. A useful test seeds the generator, launches one firework, and checks each star's dx, dy and life against the expected draw sequence. Replaying a recorded demo under more than one compiler would also show the result.